On the touch screens, the "Se afectarán los inventarios" check box only toggles when a finger lands on its box or caption. A touch on the rest of its 44-pixel-high area is ignored. Any touch on the widget should toggle it, as the other touch check boxes in the shell are meant to, so cashiers don't have to tap again.

The helper casillaAfecta in this header builds a plain QCheckBox with a minimum height of 44 and a 26-pixel indicator. The widget is tall enough for a finger, but QCheckBox only accepts a press on its indicator and text rect, so the empty space around them does nothing. The touch header already provides CasillaTactil, which takes a touch anywhere on it. The same swap is being made for chkTerminal, chkPrecios, the designer's boxes and the cashier options, so I use it here too rather than enlarging the hit area with style sheet tricks. Callers keep getting a QCheckBox pointer, so the return type stays the same. The object name, height and indicator style stay as they are. I add the include and extend the comment.

Whoever lists chkAfecta among the pending touch items probably needs updating, since that list is shrinking. A test should click chkAfecta at a point outside its indicator and caption, for example at its far right, and check that it toggles.